The startup benchmark sets the program only against a bare window. The bare window has no manifest, no common controls and no fonts, so the gap it reports mixes two costs. One is what the program itself adds. The other is what any window of this shape pays for visual styles, the controls and the fonts it loads. We want the startup comparison to also run a themed reference: the same window, manifest, controls and fonts, without the program. The startup time can then be read against that fair floor. The themed executable becomes a required argument to the startup mode.

Today StartupRows takes two executables and keeps four parallel vectors: program start, bare start, program peak and bare peak. Each round it loops over two turns. It picks the side with `(which + round) % 2 == 0` so that who goes first alternates, and it chooses the path and window class with ternaries. The unmeasured warm-up round at -1 still runs both programs. At the end it prints a "startup" row and, when both peaks were read, a "peak_working_set" row. Adding a third executable to this shape would mean more vectors and three-way ternaries everywhere, which is where the code starts to break down.

So I am folding each side into a small struct. It holds a reference to its path, its window class, whether it is the program, and its own start and peak vectors. I keep an array of three: the program with kMainWindowClass, the bare one with kBareWindowClass, and the themed one with a new kThemedWindowClass. The themed reference has to register that class for Started::Start to find its window. I still need to check that the themed executable really uses that name.

The ordering has to stay fair with three sides, so I rotate rather than alternate. The turn picks `sides[(turn + round + kSides) % kSides]`. The `+ kSides` matters because round starts at -1. For turn 0 in the warm-up round, a bare `(turn + round) % kSides` would be negative in C++ and would index out of bounds. With it, every index stays in 0..2, and across measured rounds each side goes first in turn. Only the program side calls MarkQuorvex, as before. Any failure to start still returns 1 straight away.

For output I keep "startup" comparing the program with the bare window, so existing consumers of that row see the same pairing. I add a "startup_themed" row comparing the program with the themed window. Peak working set stays program against bare. I leave the themed peak collected but unprinted for now, since the question is start-up cost. The stderr message when a peak cannot be read stays tied to the program and bare peaks. One thing I am not sure of is what PrintRow does with an empty series. I doubt the start vectors can be empty after a measured round, but it is worth checking when runs is small.

The command line changes too. Startup now needs argc >= 5, the themed path is argv[4], and the optional run count moves to argv[5] with the same default of 10. The usage text and the file header comment name THEMED.exe and describe the three programs started in turns. The clipboard mode's argument check is untouched. Whatever driver script invokes ui_bench startup has to pass the third executable, or it will get the usage message and exit code 2.

Testing a benchmark is mostly a run by hand. The thing to confirm is that all three windows are found by class within the start timeout. The "startup_themed" row should appear with as many samples as "startup", and the warm-up round should not add a sample to any side. A quick check with RUNS of 1 and 2 should show the rotation working, with no crash on the negative warm-up round.